Every battery refresh rebuilds the percent text through a cached formatter that keeps its own static state and builds a fresh string whenever the capacity changes. The refresh should produce the same clamped "N%" text without building throwaway strings or holding separate cached state.

Right now UpdateBatteryTexts keeps a static LastText<int64_t> named percent_texts. It passes the parsed CurrentCapacity to clamped_percent_text and then hands the result to update_text. The cache only avoids work when the capacity repeats. Any new value allocates a formatted string, and the cache is state of its own that exists just for this one field. The other texts in this area are moving to a different approach: the digits are written into a stack NumberRoom with decimal_units, and update_joined compares the pieces against the existing text. I want the percent to follow that pattern. I clamp the capacity with std::clamp to the range 0 to 100, write its decimal units into the room, and join them with u"%". The LastText cache then has nothing left to do and can go.

The clamp bounds have to match what clamped_percent_text did. I should check that, and also check whether anything else still calls that function before removing it. health_texts stays as it is. A test should pin down four things: a negative capacity reads "0%", anything above 100 reads "100%", an ordinary value reads, for example, "57%", and refreshing with the same capacity leaves the text unchanged.